When the store file opens read only, the user is told so without the cause. One cause is a database file whose header carries a write version SQLite will not write. We need to read that version from the header, without SQLite, so the message can say why.

Today `DatabaseHeader::Of` opens the plain file non-blocking, reads up to the header's size and its size, closes it, and classifies the bytes through `OfStart`. It does this without SQLite, because SQLite would act on a journal or log beside the file first. The write version is byte 18 of that same header. I want the same careful read, not a second SQLite open. So I'll move the open, read and close into a shared helper that returns the bytes and the size. `Of` keeps its behaviour by mapping a failed read to `NotRead`. The new reader returns the byte only when the file classifies as `Database` and enough bytes were read. It reads the byte as unsigned, and returns nothing otherwise.

Closing a descriptor drops this process's locks on the file. So `Db` needs a wrapper that refuses when one of its connections has the file open. `TellStoreOnlyToBeRead` then takes a reason.

Tests should pin down:
- versions 1, 2 and a higher one;
- a file too short to reach byte 18;
- a non-database file;
- a missing path;
- a byte above 127, which must read as unsigned.